Calling releaseVoices from a non-audio thread changes voice state right away, while the audio thread may be rendering those same voices. A release should instead be a request that the audio thread carries out at the start of its next block, so voice state only changes on the audio thread.

Today releaseVoices walks the voices and sets their releasing or fast-releasing state at once, on whatever thread calls it. That thread can be a UI or message thread while the audio thread is inside the render loop touching the same voices, so the state can change partway through a block. I want releaseVoices to only record the request: which voices to release, sustained and/or unsustained, and whether to fast-release. The engine's render entry point then applies it at the top of the next block. Taking a lock around the voices would block the audio thread, so a pending request that the audio thread consumes fits better. Two requests made before a render should probably merge rather than overwrite each other.

The existing test needs to render one block after each releaseVoices call before checking voice state. It should also check that a sustained voice is not yet releasing straight after the request. Inactive voices must stay untouched.